The file-info dialog and the tool windows still get their help, tree refresh and similar services through loose callback members that each caller has to wire up by hand. They should take their services from the one main window they belong to, so nothing is left unwired. Tests need to keep working against that model.

In this test's Engine, a default-constructed Tfilinfoform is handed to funk, and the directory-change counter is set by assigning straight to funk.onDirectoryChange. Both of those are going away. Tfilinfoform drops its parameterless constructor and its std::function members helpInfo and updateStrukturer, and now takes a MainHost& instead. onDirectoryChange becomes a private handler with a getter and setOnDirectoryChange. The main window already passes *this. I would rather give tests a real host than put optional callbacks back on the dialog, because optional callbacks are exactly how unwired paths slip through.

So the Engine gets a TestHost member, and filinfoform is built from it with a brace initializer. host has to be declared before filinfoform, because members are constructed in declaration order. The counter is installed through the setter. A short comment should say that this host belongs to the window and is not the engine under test. The test should still pin down that a directory change bumps changes and that the hits are unchanged. The other tests that build Tfilinfoform or assign onDirectoryChange need the same edit.